The collect test fixture sets up a session that differs from what the main window and the command line build. It leaves the data database closed and the option lists and category caches empty. Collection tests therefore run against an incomplete session. The fixture should prepare the same state the real entry points do, so tests exercise realistic behavior.

Today CollectFixture creates a session, sets curAccount to "test", switches account, loads the configuration and installs the documents, then wires in interaction, progress and grid. It never opens session->dataConn. It also never fills the option lists or category caches that the window and the command line fill before collecting. Code under test that reads product data or option lists probably finds an unopened connection or empty caches. That makes tests diverge from real runs, or quietly pass where they shouldn't.

I'll call openDatabase on dataConn with the account's data/data.jpg path and session->dbPassword() right after switchAccount, and fail setup if it doesn't open. After the documents are set, I'll run ProductList(*session).refreshBasedic() to build the caches. That way I reuse the production refresh path rather than hand-filling caches in the fixture, which would drift. It needs the productlist header. A test should confirm that setup succeeds and that the option lists are populated before a collection runs.